The render elements keep their per-frame light data in a generic integer array indexed by RE_* slots. Their type lives in a field named mnType. This makes the code hard to read and loosely typed. Each of these values should become a named member, and the world-walk tests need to follow the new names.

Today every render element stores its light mask, light frame and "takes lights" flag as slots in mnValues, selected by RE_LIGHT_MASK, RE_LIGHT_FRAME and RE_TAKES_LIGHTS. Faces and curves reset the mask when the stored frame differs from gnFrameID, OR new light bits into it, and OR it into the batch's mDynLightMask. The indexing hides what each value means. I am replacing the slots with named members mDLightMask, mDLightFrame and mbTakesLights, and renaming mnType to mType. The casts and the -1 reset in ListMarkedElements stay as they are, so behaviour should not change.

Because this is a rename across the renderer, every reader has to move with it: the face and curve elements, the BSP texture scaling and vertex buffers, and the element tests. In this world-walk test, the dynamic-light check now reads floor->mDLightMask. The entity test also assigns the effector through mEffector instead of mpEffector, which is probably a matching rename on the client object that still needs a look. The existing expectations on the masks and the lit sort key should pass unchanged. That is the test that pins the rename down.